When the window is resized or laid out again while a grid cell editor is open, the editor stays where it was and no longer sits over its cell. The open editor should move back over its cell, keeping what was typed, the cursor and the focus. If the cell is not fully visible, or no editor is open, it should stay put.

Right now `CellEditor::open` does everything at once. It scrolls the column into view, works out the geometry inline by mapping the cell's top-left through the grid's window into the editor's parent, sets the text, takes the focus and selects all of it. Nothing lays the editor out again afterwards, so a resize leaves it stranded. Calling `open` again is not a fix, because it would replace the typed text, select it all and possibly scroll the grid. I will move the geometry mapping into a private `layOver(const QRect &)`, which `open` and a new public `place()` both use. `place()` returns false when `isOpen()` is false, or when the grid's viewport geometry does not wholly contain `cellRect(m_row, m_col)`. In that case the editor is left where it was rather than drawn half outside the grid. I assume `cellRect` uses the grid's own coordinates, as the `mapTo` from `m_grid` suggests; that is worth a check.

The form will probably call `place()` from its resize or layout handling, next to repositioning the picker button, and that wiring still needs a look. A test should resize the window with text typed into an open editor. It should check that the editor's geometry matches the cell and that the text, cursor position and focus are unchanged. It should also check that `place()` returns false when the editor is closed or its cell is out of view.